Job lanes, the per-card byte counters behind the progress panel's speed and time-left figures, take their start and finish times from a clock that nobody hands them. Code that creates a lane cannot say which clock it should read. The activity that shows the jobs already holds a job clock, and the tests drive a fake one, but neither reaches the lanes directly. Each lane should be built with the clock it reads its times from, defaulting to the ordinary one. Every place that creates lanes (imports, copies and moves, exports, and the tests) should hand over the clock it means.

Today the JobLane constructor takes a name, a detail path, an icon symbol and an optional planned total. Nothing in that list says where its timestamps come from. The lane's worker-side calls record when the first file begins and when the lane finishes, and the snapshot derives a speed from those times. So the clock is implicit. The tests each create a FakeJobClock and advance it, and then build lanes through the file-local lane() helper without giving the fake to them. Whatever links the two is hidden, probably some shared default, and that is exactly what I want gone. A lane's timing should depend only on what it was constructed with.

I'll add a JobClock as a trailing constructor argument, defaulting to JobClock(), store it as a const member, and expose it through a clock() accessor so JobProgress or the panel can read times consistently with the lane. Putting it last, after total, keeps existing four-argument call sites compiling. The cost is that callers which leave the total unknown now spell out 0 to reach the clock. I considered passing the clock to JobProgress alone, but the lanes are what the worker threads touch, so the lane is the natural owner. Storing it by value also avoids dangling references when a lane outlives the code that made it. Copying the clock is probably cheap, but that still needs a look.

The production call sites have to change with it. The import runner should pass m_activity.jobClock() to the source, target and every backup lane. The transfer code should take the activity's jobClock() once and pass it, with an explicit 0 total, to the source, target and backup lanes in transfer(), and to both lanes in export_(). The progress-text test that builds a bare target lane needs clock.clock() too. Anything else that constructs a JobLane should be searched for, because a forgotten call site would still compile and silently use the default clock.

In this test file I'll widen lane() to take the clock and pass clock.clock() everywhere a lane is made. That includes the throwaway lane(0) in the "nothing planned" fraction check and the per-row target lane in the left-text threshold loop. The tests then pin down that speed, the unknown-total lane that never finishes but still has a speed, fraction summing, the time-left gates and the left-text thresholds all follow the injected fake as it advances.